The table tool's dump and build now take a code page, so that names in a Windows code page such as 1251 show up as readable UTF-8 and can be edited that way. Nothing measures what that costs. The benchmark for the tool times only the plain dump and build and reports their peak memory. We want the code-page dump and build timed against the plain ones, in text and JSON, on the largest table and on one full of Cyrillic names, with a target of staying within 1.5 times. We also want the peak memory of the code-page commands reported.

The benchmark now builds the largest table from BenchTables in its fixture. It saves that table and writes text and JSON dumps of it through TableDump::WriteText and WriteJson. It then times the tool's dump and build along with the readers on their own, prints the median ratios through RatioReporter, and lists the peak memory of each command. The dump writers and both readers now take a CodePageTable pointer. So this file fails to compile until the fixture and ReadDump pass one, and I pass nullptr where the plain behaviour is wanted.

The largest table's names are probably mostly ASCII letters. On that table the code page path seldom does real work, because every byte is printable and maps to itself. A fair measure needs a second table whose texts are almost all high bytes. I start from BenchTables::Largest and overwrite each slot up to its terminating zero, keeping the lengths. Each new byte is a random letter in 0xC0 to 0xFF, which is the Cyrillic alphabet in 1251, with a space roughly one time in six. I use a seeded mt19937 so every run times the same data. Random letters and spaces keep branch prediction from flattering the mapping. Every byte in that range is defined in 1251, so the JSON dump of this table is not refused. That matters because JSON refuses undefined bytes. I only rewrite slots, not record names, so name handling is unchanged from the plain table.

The fixture writes every input up front. That covers the letters table in the code page, as text and JSON, and the Cyrillic table saved as a .dat file with its dumps plain and in 1251. The fixture writes them through one helper that picks the writer by TableDumpFormat. It gets the page from CodePage::Parse and ignores the error string, since "1251" is a constant. Building the inputs in the fixture keeps the writing out of the timed loops.

I could write one benchmark function per case, like BM_Dump and BM_Build. With twelve cases, one function that assembles the argument list is better. It inserts "--code-page N" after the command when a page is given and appends "-o built.dat" for build. It is registered with BENCHMARK_CAPTURE under a macro that matches the existing microsecond unit, seven repetitions and aggregates-only reporting. Captured benchmarks are named "BM_Command/Name", so the ratio table lists only the suffix for the measured case and prefixes it when printing. The baseline for the letters table is the existing BM_Dump, BM_Build and their JSON forms, which run the same command without the page. For the Cyrillic table, the baselines are its own plain runs.

I still need to check that RatioReporter finds captured names. It probably matches by exact name, since BM_Command/... entries report aggregates just as the existing ones do. Also, the plain dump of the Cyrillic table writes escapes for every high byte. So it is a different baseline from the letters table.

Peak memory gains two entries: dump and build with --code-page 1251 on the Cyrillic files. Those are where the page's output and input are largest. The correctness of the round trip in every page belongs to the round-trip test and the fuzzer, which change alongside this. Here I only need the benchmark to run every case without tool errors, since a failing command would time an early exit.